When tallowmere-chess is started without a graphical display, for example over SSH or in a bare terminal session, Qt aborts with a long, confusing message. The program should notice this up front and exit with a one-line error saying there is no display, so users understand what went wrong.

Right now main prints the usage text when asked for help, then goes straight into platform::initApplication. With no display, Qt is the first to notice, and it aborts with a wall of text that doesn't say plainly what's missing. I want to catch this before initApplication runs. I'll check the environment for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. If none is set and non-empty, I print one line to stderr and return 1. An empty value counts as unset. QT_QPA_PLATFORM has to be on the list so that someone forcing offscreen or another platform plugin is not blocked. The message only names DISPLAY and WAYLAND_DISPLAY, since those are what users normally lack.

I'll keep the check after the help handling so --help still works headless. It's a guess from the environment, not a real connection attempt, so a set but broken DISPLAY still reaches Qt's own error. That's fine. A test should cover three cases: with all three variables unset, the exit code is 1 and the single line goes to stderr; --help still succeeds; and a non-empty QT_QPA_PLATFORM lets startup proceed.